The test helper that puts a root certificate into the local machine's trusted root store should work on exactly the store Windows keeps in the registry. Adding, finding and removing the certificate must all act on that one place, so that added() and the cleanup reflect what this helper did. The header comment should also say plainly where the store lives and what rights adding needs.

Today open_store() calls CertOpenStore with CERT_STORE_PROV_SYSTEM_W, CERT_SYSTEM_STORE_LOCAL_MACHINE and L"ROOT". That opens the logical system store. As I understand it, this is a view that can combine several physical stores, not just the one in the registry. Lookups and deletes through that view may then reach entries the helper never wrote, and where an add lands is less clear than I want for a fixture that has to put things back. Opening with CERT_STORE_PROV_SYSTEM_REGISTRY_W and the registry name "Root" ties every step to the registry store the machine trusts for all users. I prefer this to keeping the system provider and filtering the results, which would be extra code for the same goal. Adding still needs the right to change the machine's store. Without that right, open or add fails and added() stays false, so I move that note into the top comment.

A test should check that the certificate is present after construction and gone after destruction, and that added() is false when the process lacks the right. In the related test file, temp_dir, untrusted_tls_server and text_of appear to be needed only off Windows. I move those includes under the existing non-Windows guard and guard text_of the same way, so the Windows build does not pull in helpers it does not use.